This settings test still includes project headers by bare file name and compares the graph state against the bare engine::gsPlaying. The sources now live in subdirectories, and the graph states are a scoped enum, so the test no longer builds. It needs to follow the new layout and the scoped state names.

The settings test includes filtergraph.h, func.h, inifile.h, tsumami.h, vindaro1form.h and windowregistry.h by bare name. Its playback helper opens a file, then waits up to 10000 ms for FilterGraph1->state() to equal engine::gsPlaying. The rest of the tree now includes headers by directory: engine/, func/, settings/, controls/, app/ and platform/. Graph states are also reached through engine::GraphState, and the other tests and the form already compare against engine::GraphState::gsPlaying. This file has to match, or the includes fail and the unqualified enumerator no longer resolves.

I prefix each include with its directory. I leave playerprocess.h and testmedia.h bare, since they are probably test-local helpers, as in the sibling tests. In the wait lambda I write the qualified engine::GraphState::gsPlaying. I don't add a using-declaration, because the other tests spell the name out in full. Neither the behaviour nor the timeout changes. The proof is that the test compiles and its playback waits still pass.